The bowling program's font colours repeat the shared art colours as literal hex values. So do its lane and menu art. If a palette colour is retuned, the bowling pack drifts out of step with the puzzle pack. Both programs' art and text colours should follow one shared palette.

Today the font table in this file gives each FontSpec its colour as a raw ARGB literal. Font, fontsmall and font20 use 0xFFF4EFE6, and SelectedFont uses 0xFFE8A33D. Those values are the same as the PAPER and AMBER entries of the puzzle program's ArtPalette, which already stores ARGB, so nothing ties them together. I'll include tools/datapack/ArtPalette.h and refer to ArtPalette::PAPER and ArtPalette::AMBER directly. Because the palette is already ARGB with full alpha, the values stay byte-identical and need no conversion or masking.

The same drift exists in the bowling art. The Rgb constants Paper, Ink, Amber, Teal, Red, Green and Grey should be built with Hex from the palette entries. Hex masks off the alpha, so passing the ARGB values is fine. The lane styles and the lit menu bar should use those named colours instead of repeated hex. Night and the menu-only tones stay local, because they aren't part of the shared seven. The palette's comment should now describe both packs. A test should check that the generated fonts and images are unchanged byte for byte.